The app model class has grown too large. It holds the scanned local skills, the catalog rows built from them, the search, filter and sort state, and the selected row, all mixed in with workspace, sync and git state. The catalog part should become its own observable object that the model owns. Views like the detail pane and the menu bar should then read the catalog and react to its changes through it. What each view shows and when it refreshes must not change.

The detail view refreshes in refreshFromModel, and it connects that slot to a long list of AppModel signals. Three of those signals are selectedEntryIDChanged, catalogEntriesChanged and localSkillsChanged. The slot then looks up the current entry with m_model.catalogEntry(m_model.selectedEntryID()). With the catalog moving into a separate SkillCatalog that AppModel owns and exposes through catalog(), those three signals and both lookups now live on that object. The model itself no longer has them.

I'm keeping the view on AppModel& rather than passing a SkillCatalog& into the constructor. The view still listens to many model signals, like editorDraftChanged, workspaceChanged and gitSourcesChanged, and its construction probably shouldn't change for this. So I split the connections into two loops: one over the three SkillCatalog signals, connected on &m_model.catalog(), and one over the remaining AppModel signals. Both loops point at the same refreshFromModel slot, and the lookup goes through catalog().catalogEntry and catalog().selectedEntryID. This relies on the catalog existing for as long as the view. The model creates it in its constructor and the header says the model outlives it, so the reference stays valid. I also need to include SkillCatalog.h to take those member pointers. The menu bar gets the same treatment for its catalog signal and its quick-search and selection calls. Other views that use these members probably need a look too.

A test should select an entry through the catalog and check that the detail page switches from the empty state to that entry. It should also check that clearing the selection, or dropping the entry from the catalog, brings the empty state back. That confirms the catalog signals still reach the view after they are moved.